When a sync service or another editor changes a note's file while the program is running, the program's next save silently overwrites that change, and the other machine's edits are lost. A save should notice that the file changed underneath it and never write over it. When the two versions clash, this machine's side should be kept as a note of its own and marked as a clash until the user marks it resolved.

Right now SaveNote formats the note and hands it to WriteFileAtomic without checking anything. It has no memory of what the file looked like when it was read, so it cannot tell whether someone else touched the file since. To fix that, the note needs to carry the file's version and bytes from the moment they were read. The loader already has the bytes in StoredNoteText. So I put a FileVersion and the raw bytes on NoteCreateParams. ReadStoredNote fills them in, and OnCreate copies them into NoteWindowState. A note that has never been saved just keeps an empty FileVersion, meaning the file does not exist yet.

A save then compares FileVersionOf(path) with the stored version. If they differ and a file-changed handler is registered, it hands off to that handler instead of writing. A successful write records the written version and bytes, and a delete clears both. If the bytes are unchanged, the save skips the write. For the clash itself, NoteProperties gets a `clash` flag, stored as "CLASH=1" only when it is set, and it has to take part in operator==. Tests should pin down a few cases: an outside edit is never written over, an unchanged note leaves the file untouched, and the clash flag round-trips.